The test camera always sends H.264 video on payload 96, AAC on 127 and Opus on 111, and it always produces a well-formed DTLS exchange. That means the integration tests cannot check that the receiver copes when a camera picks other payload numbers. They also cannot check how the receiver behaves when the DTLS handshake cannot succeed. One case is an offer whose fingerprint does not match the certificate the camera actually presents. The other is both ends ending up as DTLS clients. The simulated camera should be able to produce each of these situations on request from the test harness.

Right now the camera's pipeline description has the numbers built in. rtph264pay gets pt=96 and its caps carry payload=96. The AAC branch uses rtpmp4gpay pt=127, and the Opus branch uses rtpopuspay pt=111. The offer text from gst_sdp_message_as_text is emitted unchanged. The answer from the test is parsed and applied as it arrives. The receiver side is moving to match only on media and encoding-name and to ignore payload numbers. So an H.264 stream on 102, or AAC on 97, should now land in the right chain, and I need a camera that can actually send those.

For payload numbers I'll parse --video-pt=N, which defaults to 96, and --audio-pt=N, which defaults to -1. A value of -1 means the codec keeps its old default: 127 for AAC and 111 for Opus. Each number goes into both the payloader's pt property and the payload field of the following capsfilter, so webrtcbin offers that number. I'll turn the number into a string once and splice it into the description. The aac and opus branches need braces now that each declares its own local. The harness side will pass --video-pt every time, and --audio-pt only when its option is non-negative. Because of that, the camera's defaults have to reproduce exactly what it does today.

For DTLS failures I want two separate switches. --foreign-fingerprint rewrites every a=fingerprint: value in the outgoing offer to "sha-256 " followed by 32 random hex bytes joined by colons. That is how a peer in the path would look if it forwarded the offer but terminated DTLS itself. The rewrite has to happen after set-local-description, so that webrtcbin keeps its real certificate and only the peer sees the wrong one. It also means copying the gchar text into a std::string before g_free. I'll find each occurrence of the key and replace up to the next "\r\n". The SDP text from GStreamer uses CRLF, so that delimiter should always be there.

--passive-answer edits the incoming answer before parsing, turning each a=setup:active into a=setup:passive. The camera as offerer will then think the remote is passive, so it takes the client role. The real answerer is also a client, and the handshake never completes. I prefer editing the SDP text over reaching into DTLS transport properties. It copies how a bad peer would look on the wire and keeps the change inside this small program. Both switches are stored as bools on Camera, because the offer callback and the input reader only get the Camera pointer.

There are edge cases. An answer with no a=setup:active is left alone, which is fine for a test tool. With max-bundle there is probably only one fingerprint line, but the loop handles any number of them. Advancing the search from at + 1 after a replacement is enough to avoid matching the same line again. The byte formatting uses snprintf with "%02X" into a 4-byte buffer, so <cstdio> has to be included. Random bytes come from g_random_int_range(0, 256), whose upper bound is exclusive.

The tests built on this should check several things. A camera sending H.264 on a payload other than 96 must still get recorded. AAC on a non-default number such as 97 must still reach the audio chain. Opus must still go to a fakesink. With a foreign fingerprint or a passive answer, the receiver should report a failed connection instead of hanging. The usage comment in the harness header also needs to list the new flags.